The main menu and the two windows it opens behind its pictures still feel half-finished. The captions beside the "Esci" and credits pictures should also respond to a click, doing what their picture does, and both should show a pointing-hand cursor. The help text should take the arrow keys for scrolling right away, with no visible caret, no selection and no editing. In the credits window, the tiled picture should stop short of both side edges of its frame, with the logo, the title and the credits text placed below it rather than on top of it.

The menu tests today cover leaving the program in two ways, driven by a boolean `byImage`: clicking `imgEsci`, or closing the menu window outright. The click is deferred with a zero-delay single shot, because `TestSupport::runsToEnd()` has to be running when the program starts to end. Nothing checks the caption `lblEsci`, nothing checks cursors, and the credits and help windows are only opened from their pictures or not checked at all. So the behaviour I want can regress without any test noticing.

For leaving, I turn the boolean column into a string column naming the control to click, with an empty string meaning the window gets closed instead. That is tidier than adding a second boolean or a separate test. A third row for `lblEsci` then costs one line, and the single-shot lambda only needs to capture the name and look the child up with `qPrintable`. Before the click I compare the control's cursor shape with `Qt::PointingHandCursor`, only for the non-empty rows, because a closed window has no control to inspect.

Credits get the same treatment in a new data-driven test over `imgCopyright` and `lblCopyright`. For each row it checks the pointing hand, clicks, and expects a `TfrmSplash` that is modal while the menu stays visible. It then closes the splash through `btnChiudi` and checks that no splash is left open. On the production side this probably means the captions become clickable labels wired to the same handlers as their pictures, with the cursor set on both. I still need to look at how the menu form wires the pictures today.

For the help page, the test opens the guide from `imgGuida`, activates the window and waits for it to be active. Only then can it assert that focus sits on `txtGuida`, a `QPlainTextEdit`. With the scroll bar at zero, a single Down key must move it above zero. A caret-driven editor would instead move the cursor a line first and scroll only at the bottom edge. Ctrl+End followed by Right must leave the text cursor at position 0 with no selection. I also assert that the interaction flags include neither `TextSelectableByKeyboard` nor `TextEditable`. Asserting the flags directly pins the cause, and the key checks pin the effect the user sees.

For the credits picture, I open the splash directly with `Windows::openDialog` and wait until it is exposed, so the layout has settled. Then I check that `imgLogo`, `imgTitolo` and `lblCrediti` do not intersect the `imgCrediti` geometry, and that the window's rect contains the tiles. For the margins I read the label's pixmap back as an image. I sample one pixel in from the left edge and one in from the right, at height 20, scaling both by the device pixel ratio so high-DPI screens sample the right spot. Each sample must be within 12 per channel of the paper colour eef4fc, which leaves room for smoothing at the edge while still failing if a tile runs to the edge. The failure message carries the x and the colour found.

The edge cases are the device pixel ratio, the window having to be active before the focus check, and closing the splash at the end so the next test starts clean. The production side probably also needs the help text's interaction flags, the menu captions and the splash layout adjusted. I will check those against the forms before writing them.